The picture-output and capture-print code still carries bitmap-saving helpers, including one that makes a "bmp_file" folder under the work folder, next to the printing code. The helpers for choosing files in folders and writing files whole are also copied across several places. Printing should stand on its own, and each of those jobs should be done in one place so the behaviour stays the same everywhere.

In PictureOutput, bitmapFolder makes "bmp_file" under the work folder with QDir::mkpath and falls back to the work folder itself when that fails. As far as I can tell, its only caller is CapturePrint::saveBitmap. That function opens a *.bmp save dialog in that folder, grabs a frame, and reports "Cannot open the file for writing!" when WriteDIB fails. I am taking saveBitmap, its declaration and kCannotWrite out of the print module, so bitmapFolder has no caller left. I drop it, and the QDir include goes with it because printDestination needs only QRect, std::min and numeric_limits.

In the same sweep the two documents' ChooseFileIn bodies move to one shared folder-choice helper, and WriteWholeFile gives way to a shared whole-file writer. That way the messages and save behaviour cannot drift apart between copies. I still need to grep for any other use of bitmapFolder or saveBitmap, including tests, and remove or redirect it. Tests should pin printDestination's clamped height as before and confirm the shared folder chooser still reports a missing folder.